The puzzle class carries two jobs. It is the playing piece, with its grid, effect, history and animation, and it is also the document, with the file it lives in, its title, whether it is modified, and the JPEG stream kept for re-saving. The document functions reach into it through a path-based free-function namespace, and it exposes `savedAs` only so they can report a save. The puzzle should handle only playing. The document (file, title, saved state, kept picture stream) should be its own object that owns the puzzle. Saving, opening, setting up and loading a picture must behave exactly as before.

Today `Puzzle` stores `m_fileName`, `m_title`, `m_modified` and `m_pictureStream`. `setUp` sets modified. `setPicture` and `adoptPicture` clear the kept stream. `adopt(stored, fileName)` records the file and clears modified. `loadPicture` and `adoptPicture` derive the title from the path through `titleOf`, even when the picture cannot be read. `savedAs` records the saved file and stream, clears modified, notifies and tangles. The `PuzzleDocument` functions take a `Puzzle &` and call back into these members. So the puzzle knows about paths and saving, which it has no need to.

I'll make `PuzzleDocument` a class that holds the puzzle and owns the file name, title, modified flag and picture stream. In `Puzzle`, `adopt` takes only the stored puzzle and moves its picture stream into `SourcePicture`. Before that move, the document copies the `QByteArray`. That copy is cheap because the bytes are shared, not duplicated, so the source picture and the kept stream point at the same data. `adoptPicture` loses its path argument, and `loadPicture` and `adoptPicture` stop touching a title. `titleOf`, and with it the `QFileInfo` include, move out. `setUp` no longer sets modified, and "modified" drops out of the list of things `stateChanged` reports. The document's own `setUp`, `setPicture` and `loadPicture` have to set modified, clear the stream on a new picture, and set the title even when the picture fails to read, keeping the old behaviour.

`savedAs` goes away, and `PuzzleDocument::save` records the path, stream and clean state itself. `savedAs` also called `notifyStateChanged` and `tangle`. The document's save must still tangle the puzzle and let the owner refresh its commands, so I need to check where that now happens: in the document or in its caller. The main window and anything that asked the puzzle for `fileName`, `title`, `isModified` or `pictureStream` have to ask the document instead. `PuzzleFile::pictureStream` now takes the kept stream explicitly.

The test fixture holds a `PuzzleDocument` and borrows its puzzle. The snapshot should also capture the kept picture stream. Tests should pin down that setting up marks the document modified and drops any old stream, and that opening records the path, leaves the document unmodified, and keeps the file's stream. They should also check that saving writes the kept stream back unchanged and clears modified, and that a picture that cannot be read still gives a title while the picture stays as it was.